The solver can only simulate fluid in a closed box. Its walls always zero the normal velocity and copy the tangential one, so there is no way to set up a wind tunnel with an inflow and an outflow, or a lid-driven cavity. Small eddies also fade quickly through numerical dissipation. I want the wall behaviour to be selectable, with a speed for the inflow or the lid, and an optional vorticity-confinement term that keeps swirls alive. The default must stay bit-identical to today's closed box. The reference solver should match, so the two can still be compared.

Today FluidSolver::setVectorBoundary documents a single wall rule: normal component 0, tangential copied from the interior, and corners set to the mean of their two edge neighbours, followed by the obstacles. setScalarBoundary applies a zero normal derivative everywhere. step() runs diffuse (or copy), advect and project through the workspace, then joins the result back into velocity. No state selects anything else. The actual boundary loops run in the workspace's naturalPass and diagonalPass, so the header is not where the walls are applied.

I'll add a Flow enum with ClosedBox, WindTunnel and DrivenCavity, plus a stored speed. setFlow(flow, speed) records both and forwards them to work.naturalPass and work.diagonalPass, so the fast paths apply the same walls. A non-finite speed becomes 0. The fields themselves are left alone: switching flows mid-run just changes the walls from the next pass on. The reference solver spells out the semantics I need to mirror. The wind tunnel has inflow (U, 0) on the west, a zero-gradient outflow on the east, and zero pressure at the outflow. The driven cavity uses no-slip ghost cells (2w − interior), with the lid moving at U on the row j = 0. The pass classes still need the matching code and a review against that reference.

For confinement I'll keep a VorticityConfinement member, sized in the constructor, and a public vorticityConfinement epsilon. setVorticityConfinement clamps negative or non-finite input to 0. step() calls confineWorkspace only when epsilon > 0, between advection and projection. It skips the call instead of adding zero, so a solver with epsilon 0 produces the same bits as one without the feature. Putting the force before projection means the pressure solve removes any divergence it introduces. confineWorkspace applies the force and then runs naturalPass.applyVector, because the force also writes into obstacle cells and the boundary pass resets them. The public confineVorticity(v) follows the pattern of project: check fitsGrid, followObstacles, split, confine, join. It applies whatever the sign of epsilon, so tests can drive it directly. Making the confinement a member rather than scratch inside SolverWorkspace keeps the workspace focused on the projection and diffusion buffers. Whether it costs extra allocation is a question for the VorticityConfinement implementation.

Edge cases include negative speeds, which are allowed and mean flow to the left. The corners still use the mean rule in every flow, which matters for the cavity's lid corners. Obstacles are applied after the walls, in order, as before. The comments in the header need updating: the class description, step(), and the combined boundary comment, since the old wall text no longer holds.

Tests should pin down several things. First, ClosedBox with epsilon 0 must reproduce the old output bit for bit. Second, each flow must match ReferenceSolver on every SIMD path, for both the vector and scalar boundaries, including the zero pressure at the tunnel's outflow. Third, confineVorticity must match the reference's v + dt·ε·h·(N × ω), and setVorticityConfinement must clamp NaN, infinity and negative values. Finally, setFlow must sanitise a NaN speed and report it back through flowSpeed().